The packet dump window's texts are fixed in the code: the window title, the column headers ("#", "Channel", "Length", "Seq", "SNAC", "CMD"), the "Malformed frames: %1" counter and the "Peer %1" label on peer packets. They never go through Qt's translation system, so a translator cannot extract them and the window cannot follow the interface language the user picks. The message and options windows have the same problem. All of these texts should be translatable. With no translation loaded, the window should look exactly as it does today.

Today TPktDumpForm keeps its texts as plain C strings in the texts namespace. It turns them into QStrings with QString::fromUtf8 for the window title, for each header in the kColumns loop, and for the malformed-frame counter in ShowMalformedCount. The peer row label is a QStringLiteral. lupdate sees none of these, and no translator is ever asked for them, so translation is impossible for this window.

I want to keep the texts namespace layout, because the other forms (send, receive, options) use the same pattern. I mark each constant with QT_TRANSLATE_NOOP under one shared "Velmo" context. The strings stay const char* at namespace scope, where tr() cannot run, but lupdate still collects them. At the points of use I look them up through a small translate helper from app/QtText.h instead of QString::fromUtf8. The message forms move from AzCaption to a matching variant, TA, in the same step, so every form resolves texts in one place. Calling tr() at each use instead would spread the texts across many class contexts, and a string like "&Baüla" that several forms share would need translating more than once.

"Peer %1" is built inline in AddRow and has no constant, so a plain tr() is the simplest choice there. It lands in the form's own context, not "Velmo". I still need to check that TPktDumpForm has Q_OBJECT. Without it, tr() falls back to a base-class context and lupdate may not attribute the string properly.

Some things must not break. The header count drives the kColumnWidths loop through headers.size(), and translating the text leaves the number of entries unchanged. The "%1" placeholders in kMalformed and in "Peer %1" must survive translation, because .arg() fills them in. With no translator installed, the helper has to return the source text unchanged, so the untranslated UI matches what users see now. The options form also gains a UiLanguage include, probably for choosing the language. The shared source strings need to end up in a .ts file, and its build wiring needs a look.

A test should pin the untranslated behaviour. It should check that the window title is "PktDumpForm", that the six headers come out in order, and that MalformedText() reads "Malformed frames: " followed by the current count. A second test should install a translator carrying entries in the "Velmo" context and check that the header and counter texts change while the count still appears in the counter.